Index tags on tables need key values built straight from a record's stored bytes, and some keys use memo fields. Reading a memo's block number is only possible through the full record object today, so the indexing side cannot read memo contents the same way. It would end up with its own, possibly looser, check. A damaged block number should be reported the same way wherever it is read, naming the table and field. A date field's text should also agree with its parsed date value.

Today `RecordBuffer::memoBlock` trims the raw field and parses it with `from_chars`. A blank field gives 0, and anything with leftover characters or a parse error goes through `fail(position, ...)`, which is a member of the buffer. The key source I'm adding for tags, `RecordKeySource`, works on a bare byte pointer and the field list, with pending memo edits checked first. It has no `RecordBuffer` to call. So I'm pulling the parse out into a free function, `parseMemoBlock(raw, tableName, field)`, declared in the header, and making `memoBlock` delegate to it. I'm not copying the logic into the key source because the two copies would drift. Since `fail` isn't reachable from a free function, the new function throws `EngineError` itself, with the table name, "field", the field name and the damaged text. I should check that this reads the same as what `fail` produced before, so existing messages and tests don't change. The key source passes the dbf path as the table name, which probably differs from `tableName_` in the buffer; that needs a look.

While here, I'm changing date text in `text()` for 'D' to follow `date(position)`. It returns the raw bytes when a date parses and an empty string otherwise. Before, it tested `isBlankDate` and trimmed, so a non-blank field that isn't a valid date now behaves however `date()` treats it. I need to confirm whether that is an empty string or a throw. Tests should cover blank memo fields giving 0, a damaged block number throwing `EngineError` with table and field named, the same error from both the buffer and the key source, and date text for a blank, a valid and an invalid date.